Both the session cache setup and the update-file setup register an identical plan note. That note copies where the source says its answers came from onto each plan. The copies can drift apart. One shared way to record answer origin on plans is wanted, so the behaviour stays consistent.

Right now useUpdateFile and useSessionCache each push their own lambda onto environment.planNotes. Each lambda holds a weak_ptr to its source. When that pointer can still be locked, it reads origin() and copies fromCache, updateFile and updateFileFetched into plan.origin. Apart from the source type, the two bodies are the same. If a field is added to AnswerOrigin, someone has to remember to update both.

I'll move the lambda into one template, declared next to AppEnvironment and notePlan, that takes a shared_ptr of any source type that has origin(). A template fits better than a virtual base because the two sources, though both serve as environment.server.fetch and as observers, apparently share no common interface that has origin(). The capture has to stay weak, so the note never keeps a dead source alive, and it still does nothing once the source is gone. A test should check that a plan gets all three origin fields from a live source, and that it is left untouched after the source has been destroyed.